Reaching a folder by the name the user typed goes wrong in several cases under Wine. Folders whose names end in dots or blanks ("What?.", "Who?...", "Why? "), links such as "Live?", and folders differing only in case ("Lyrics" beside "lyrics") can land on the wrong entry. A short name can be accepted when it does not really lead to that entry. Paths in the NT form ("\??\Z:\...") or device form ("\\.\Z:\...") have their "." and ".." resolved by text, although the system refuses those there. Each given name should reach exactly its own entry, or be refused with a clear reason.

Today the test helper `ListedFolders` patches only `FindFirstFileW` and records the raw patterns it is given. `EachFolderOnThePathIsListedOnceAtMost` strips the trailing "\*" from each pattern itself. That works while every listing goes through `FindFirstFileW`. I am changing how a folder's entries are checked, so some listings will probably go through a handle opened on the folder, and the helper has to see those too.

The cause sits in how a short name, or any name that is not an exact listing entry, is proved to stand for an entry. Reading a name back from an opened handle is not enough under Wine. It drops trailing dots and blanks, so "What?." and "What?" look alike. For a link it gives back the target's name, so "Live?" looks like "store\Album 2004". Neither result shows that the name reaches the entry it seems to. I want the proof to compare the entry's id as the folder's listing reports it. Listing a folder that way means opening it with `FILE_LIST_DIRECTORY` access. This is why the helper now also patches `CreateFileW` and counts any open whose access includes that bit as a listing.

Case twins need their own rule. When "Lyrics" and "lyrics" both exist, each exact name must reach its own folder. "LYRICS" answers to both, so it must be refused with `SharedName`, and `Unreached` must carry the path as given up to that name. So "LYRICS\mark\.." reports "...\LYRICS", and "Live?\..\LYRICS\" reports "...\Live?\..\LYRICS" without the trailing separator. "STORE\Album 2004" matches only one folder, so it still resolves. A short name taken from a path, such as a stored setting, must be proved the same way as one the listing gives. When Wine keeps a colon in the short name, as it does for "Re: Why Not?", the name can never be found and must be refused with `NoShortName`.

The helper itself has edge cases. A `CreateFileW` name may end in a backslash, and I trim it so the two kinds of entry compare alike. I must not trim a root such as "\\?\C:\", so I trim only when the text is longer than 7 characters. `FindFirstFileW` patterns are recorded only when they really end in "\*", with that suffix removed. `Counting()` now requires both patches to be in place, and the destructor restores both. `Folders()` replaces `Patterns()`, and the existing once-at-most test reads it directly instead of stripping suffixes.

Text dot resolution must also leave NT-form ("\??\") and device ("\\.\") paths untouched, as it already does for "\\?\". The system refuses "." and ".." there, so collapsing them by text would reach a folder the system never would. That needs a matching change in the path code, which I still have to look at.

The new test builds each folder with a marker file holding its raw name, and the link's marker is its target's. It then checks, for every given name, the problem reported, the marker reached and `Unreached`. It also checks that "What?\song.mp3" and "What?.\mark" each read their own content when the two folders sit side by side. The dot-resolution table gains the "\??\" and "\\.\" rows so that those forms are shown to pass through unchanged.